The regex test's case table has two trailing comments split across two rows of cases. It reads awkwardly, and the row lengths break the table's alignment. The rule being tested should be stated once, above the cases it covers, with the cases on one line, so the table stays easy to scan.

The table in RegexTest.MatchesAnywhereWithTheScriptingEngineSyntax currently pairs a "\\d+" row and a "^\\d+$" row with a trailing note: matches are found anywhere, and $ means the very end only. A separate "[$]" row carries its own trailing note that $ stays literal inside a class. Together the three cases describe one rule about where a pattern matches and how $ behaves. Splitting that explanation across two end-of-line comments makes the alignment ragged. I'll write one leading comment covering all three points and put the three tuples on one row. The other rows keep their current layout.

The tuples themselves stay exactly the same. Patterns, subjects and expected booleans are unchanged, so this is purely a readability edit. The test needs no new assertions. The existing cases already fix that "123\n" does not match "^\\d+$" and that "[$]" matches "a$b".